The program's thread setting of 0 has no processor count to go on, so it cannot load frames ahead with one worker per extra core. We want the OS layer to report the processors the process may use on Windows and POSIX. On Windows that is every active processor; on POSIX it is the affinity mask. The count needs tests on each platform so "0 means one thread per core" holds everywhere.

Once an OS-layer processor count exists, g_os.cpu_count is a replaceable function pointer. The frame-loading code can then treat a setting of 0 as "use the count". One core means frames load in turn with no workers. Three cores give two workers and six slots, which is 2n slots for n above one. A test in the loader suite can swap cpu_count for a stub returning 1, 3 and 64 to pin that arithmetic. On POSIX I judge the real count against nproc. I also pin the thread to its first allowed CPU with sched_setaffinity and expect 1, then restore the saved mask. That shows the count follows affinity, as taskset sets it, and not the installed processors.

On Windows I want every active processor, not just the current processor group. The test machines probably have one group. There std::thread::hardware_concurrency should agree with our answer, so the Win32 test checks the count is at least 1 and equals that value. Using hardware_concurrency directly in the implementation would be simpler. But on POSIX it probably ignores the affinity mask, and the stub pointer keeps the loader tests independent of the host.